When the eSpeak voice works but a spoken line can't be played, the speech goes silent without a word. This happens when the sound layer refuses the samples, for example after a mix or conversion failure. Nothing is reported anywhere, so a user or maintainer has no clue why speech vanished. Playback failures should be reported once, in a clear Dutch line that includes the SDL error. The existing "no voice" message must still read exactly as it does today.

Today EspeakSpeech::report takes a kind and a reason and always wraps the reason in the voice-failure sentence, "geen spraak mogelijk (%1), het spel speelt zonder spraak verder", before passing it to m_problems.once. That wording fits only the voice-open failure in work(). In play(), when SDL_BuildAudioCVT succeeds but SDL_ConvertAudio fails, or layer.play returns a zero id, the code simply continues. In the first case m_sound keeps its previous value. In the second it gets 0. Nobody is told.

I'll make report take the finished line as it stands. The voice-failure caller in work() then builds its own sentence, so its text stays the same. The alternative is a second helper or a branch on kind inside report. That seems worse than letting each caller phrase its own message, since m_problems.once already dedupes by kind. Inside play() I'll keep a local SoundLayer::Id played, starting at 0. Once the conversion block is entered, I'll assign m_sound from played, so a failed conversion no longer leaves a stale id behind. When played is 0, I'll report kind "playback" with "spraak kan niet worden afgespeeld (%1)" filled from SDL_GetError().

The reporting only happens once the outer condition holds. Empty samples, a closed device or a detached layer stay silent as before, because those are probably expected states and not faults. If SDL_BuildAudioCVT itself returns negative, that case probably also goes unreported and may need a look. A test should force layer.play to fail twice. It should check that exactly one "playback" line appears and that the voice-failure text is unchanged.